Today the splash screen's captions are collected but never shown, and when a project passes no login the program goes straight to loading the module libraries. Nothing gets a chance to choose the database first, and the user cannot give up cleanly. Each front end should be able to show the splash and run its own default login. Declining that login should end the program quietly, with exit code 0.

Right now ExecutarProjeto fills app.ItensSplash from the splash class and then does nothing with it. If aLogin is set it calls it. Otherwise it just loads the libraries from nConfig().Bibliotecas, creates the menu and hands it to fe->Executar. The header comment even says the default login "asks nothing here". IFrontEnd has no hook for either step, so a graphical front end cannot show captions or settle nConfig().Banco before the libraries open.

I'll add two virtuals to IFrontEnd with do-nothing defaults: MostrarSplash, which takes the captions, and Entrar, which returns true. Existing front ends, probably including the command-line one, keep working unchanged. I'm not making them pure virtual, because that would force every front end to implement them. An explicit aLogin still takes priority, and Entrar runs only when there is none. When Entrar returns false, the libraries and menu are skipped, no error is shown, and ExitCode is 0.

Tests should pin down three things. The splash items reach MostrarSplash. Entrar is not called when aLogin is given. A false from Entrar yields exit code 0 with the menu never created. I'll also update the header comment to match.